The strategy chart page in help has two problems. First, every chart line is shown as a bullet on top of its own number, so a line reads "- 19. Discard everything" and the number does not stand as the line's mark. Second, the chart uses terms like "high card", "gap", "suited" and "inside" without ever saying what they mean. Their meaning also differs by game: in Joker Poker a high card is only a king or ace, and in Deuces Wild a straight that needs a 2 counts differently. The page should list each chart line as a numbered line of its own. Below the chart it should define the terms the chart actually uses, as they apply to the chosen game, and leave out terms it does not use.

At present StrategyChartPage puts a short preamble together and then pushes each chart line trimmed with "- " in front. The help renderer treats "- " as a bullet, so the lines become list items even though the chart already numbers them ("19. Discard everything"). The anonymous namespace in this file is empty. Nothing explains the chart's jargon, so a reader has to guess what "two suited high cards" or "1 gap" means.

I'll stop adding the prefix and push the trimmed line as it is. The help document format then needs to treat a line that begins with a number and a full stop as a standalone line. That belongs in the help renderer, with a number-then-dot pattern that closes any open paragraph or list. I won't invent a different marker, because chart text should be readable as written. For the definitions, I'll add a helper, ChartWords, that scans the chart lines case-insensitively for each term and adds a definition only when the term appears. Each definition starts with "- " so it renders as a bullet under a "Words of the chart:" heading, and the helper returns nothing when no term matches. The high-card wording depends on the game. When the game's second category key is "kings_or_better", it says king or ace and adds that a joker is not a high card. Otherwise it says jack through ace. The gap text gets an extra clause for WildCards::Deuces. I'll check the categories size before indexing into it. Since the game chosen changes the page, the viewer needs a way to remake a topic that is already open. TopicChanged in HelpViewer covers that, and the caller probably needs to call it when the game changes.

The tests should check several things. The existing check must change to expect "19. Discard everything" with no bullet. For each game case, the bullet lines on the page should be exactly the expected definitions, in order. The deuces gap definition should mention a 2. A chart with none of the terms should produce no definitions. Every chart line should appear trimmed as its own line. On the viewer side, numbered lines should render as separate lines, not as list items.